The dialog's test helper class CScratchDir, which makes a fresh folder the working directory, has the same name as the CScratchDir in tests/test_files.h. Both end up linked into the dialog's tests, so the two names collide. The helper needs a distinct name so the tests link cleanly.

The dialog test helpers declare a class CScratchDir. It holds a temporary directory, remembers the current path in m_strOldCwd, switches into the directory on construction and switches back in the destructor. Its WriteFile fills named files with a seeded pattern. tests/test_files.h also defines a CScratchDir, and both are linked into the dialog's tests. Two classes with one name in one program give clashing symbols, or silently merged ones, which is worse. Moving one into a namespace would work, but a plain rename is smaller and makes the working-directory side effect visible at each use. So I am renaming this class to CScratchWorkDir. I am adding a comment that points at the other class so nobody renames it back.

The rename has to cover the declaration, the constructor, the destructor and the WriteFile definition. It also has to cover every user. Here that means programFailureShowsBoxAndEmptiesList and busyRunIgnoresProgramAndExit, plus CRunSetup's member, the chooser test, the launcher entry test and the non-ASCII names test. Nothing else about the helper changes. The existing tests, building and passing with both helpers linked together, are the check that matters.